The frame codec treats every frame whose header carries the startup command as exempt from the session's mode: it is never compressed or encrypted on the way out, and on the way in its body is handed over without any decryption or digest check. The startup exchange already happens before any mode is set, so the exemption is not needed. It also lets an unprotected header field decide how a body is read. Once the mode is set, every frame should follow it whatever its command says, and a plaintext startup frame should be rejected.

Today `seal` skips compression and encryption whenever the command read from the header equals CMD_STARTUP. `open` returns early, with no decryption, digest check or decompression, when the body is empty or the command is CMD_STARTUP. The header comment explains why the exemption looks harmless: startup frames are exchanged while the codec is still in its initial check-byte mode, and a server switches only after writing its startup response. That same comment shows the special case does nothing for the real startup exchange. Its only effect comes later, when a cipher is active. The digest does not cover the header, so the command field alone then decides whether a body is decrypted and verified, and I want the session mode to decide that.

The fix is to drop the command condition in both directions and keep only the empty-body test. I could instead check the command against some "startup phase" state, but the codec already gets that for free from its initial mode, so I won't add another notion. With `command.h` no longer needed, `command_of` can become a static member of FrameCodec, since other code may still want to read the field. The header comments on `seal`, `open` and the mode description all need rewording. While in here, digest-mismatch detection can use the shared `dm::security` helper instead of a local string prefix. The error table should name that helper.

In the tests, the compression table case of mode 1 with CMD_STARTUP and a 100-byte body should now compress. The old "never compressed or encrypted" test becomes two checks. First, a startup-command frame sealed with compression and AES gets compressFlag 1 and a body of whole AES blocks followed by the digest. Opening it restores the original bytes, apart from the flag and check bytes. Second, a codec with a cipher that reads a plaintext startup frame from a scripted transport fails with bad_connection rather than returning the body.